Reading the interface configuration record fails silently. A short or missing record just comes back empty, with no reason given, while a failed save already shows "No se puede guardar Configuración". A bad record on load should show a matching load error and carry the refusal back to the caller. The read, write and parse calls should use one consistent naming and messaging style. Per-model facts such as the sensor subdirectory should live in one place, not in scattered switches. All of this should keep the existing byte format and case-insensitive file handling.

Today the config code has four entry points. encodeConfig writes the eight-character record and decodeConfig reads it back. decodeConfig returns an empty optional when the text is shorter than eight bytes. readConfigFile returns an optional too and reports nothing, so the caller cannot tell "missing" from "malformed" and the user sees nothing. writeConfigFile takes a Messages pointer and shows the "Error de Tarvel" / "No se puede guardar Configuración" exclamation box on failure. Load and save are asymmetric, and the pointer lets callers pass null and quietly lose the error.

I want load and save to mirror each other. parseInterfaceConfig returns a Result carrying a "No se puede cargar Configuración" refusal when the record is too short. loadInterfaceConfig reads the file through the existing-spelling lookup, parses it, and shows the refusal on failure. saveInterfaceConfig takes Messages by reference, so a sink is always supplied. I am keeping the bytes identical: each value is offset from 'A' and the record is eight characters, so "BCABN@CA" still round-trips. I considered keeping the optional and adding a separate message at each call site. But the refusal text belongs with the code that knows why it refused, and a Result makes that the only path.

Separately, sensorSubdirectory in the model header is a switch on model plus chip link kind, one of several. The interface layer also switches on model for the reduced monitor layout and the connect-time encoding. I am folding those facts into model traits, so the layer reads the sensor subdirectory from traits instead of calling a free function. That makes the SensorSubdirectories test here stale. Its expectations (OTHERS, DSI, SAC, CC, Lego, Ft, and Quillo sharing CC) still matter. I need to check that a traits-level test pins the same mapping before I drop this one.

Several things in this test file must change with it. The round-trip test switches to the new names. Because the value now sits in a Result, the comparison goes through value() rather than dereferencing an optional. The short-record check still expects falsehood for a seven-byte string. The file test passes messages by reference everywhere, including to loads.

Edge cases to keep covered. A successful save followed by a successful load must leave messages empty, so loading must stay silent on success. The unwritable path must produce exactly one message with the same caption, text and icon. I keep that size assertion before the missing-file load, because that load now adds its own "cannot load" message and would otherwise break the count. The lowercase "configur.fcf" must still be found when asked for by upper-case name and rewritten in place, leaving one directory entry. The bundled configuration must still load with mode 0 and model 0.

Probably worth adding later is an assertion on the text of the missing-file message. For now the essential pins are the unchanged byte format, the short-record refusal, the silent success, and the single save error.